During a device download, the progress dialog's bar does not visibly advance. The download holds the main loop, so the screen keeps showing one stale image of the dialog until the transfer ends, and users cannot tell whether anything is happening. The bar should be painted on screen as it moves, so that its growing length is visible throughout the download. A regression test should confirm this by observing the real on-screen pixels while the download runs, not just the progress values in memory.

Right now the download test only runs the `AppIds::kDeviceDownload` command and then checks the result: the wizard page count and that the document holds three series. Nothing checks what the user sees during the download. The bar's value probably gets updated, but because the download keeps the main loop busy, no paint reaches the X server and the dialog looks frozen. Asking the wx dialog for its state would only return the stored value, not whether it was ever drawn. So the test has to read the screen from somewhere else.

My plan is to open a second X connection on a separate thread with `XOpenDisplay`. This thread uses `XGetImage` on the root window to sample the dialog's screen rectangle about every 40 ms while the main thread is blocked in the command. Each sample is turned into a string of pixel values and put into a set, which ends up holding the distinct appearances. I move the dialog to a fixed spot first and take its rectangle on the main thread, so the watcher never calls wx. If the display can't be opened, the thread just returns, and the expectation fails with no samples, which is acceptable.

The set includes frames where the wizard or the dialog is absent. The assertion therefore asks for at least five distinct looks, which should leave room for several bar lengths. I use an atomic flag to stop the loop, and I join the thread before reading the set, so the set is only accessed from one thread at a time. The fix itself probably means forcing a repaint or update of the dialog after each progress step, and that still needs a look where the bar gets updated. The test needs the X11 headers and libraries linked in.